Loading a model file that exists but cannot be opened or read, for example because a folder sits at its path or permission is denied, should stop the load with a clear reason, the same way a missing file does, rather than letting the failure escape the load. Separately, the per-weight accessors are read once per weight of every record, so they should cost as little as possible.

The ValueFile constructor checks QFile::exists and calls stop("missing") when the path is absent. It then calls readValues(path) with nothing around it. A directory at the path, or a file without read permission, passes the existence check, so whatever readValues throws goes straight out of the constructor instead of becoming an ordinary stop. I'm wrapping that call in a try that catches std::exception and calls stop with e.what(), so an unreadable file halts the load the way a missing one does and keeps the underlying message. I'm catching only std::exception, not everything, because that is what the message comes from. A test should put a folder at one model file's path and check that the load ends with that message instead of an exception escaping.

Meanwhile agari, pace, soha and samples are read once per weight of every record. Their out-of-line bodies here go away, because the header now defines them inline through factormodel::valueAt. The bounds (item from 0 up to kItemCount, category within the vector, otherwise zero) must stay exactly the same. The local at() helper probably still serves other code here and needs a look.